In menu mode, when several script entries match a plugged drive, the run item comes from the last matching entry even if that entry has no menu command. A catch-all entry such as "(any)" placed after a specific entry then replaces a useful menu action with a caption whose command is empty. The menu should instead offer the command of the last matching entry that actually has one.

Right now `menu_actions` runs for every matching entry, whether or not its menu string is set. It builds a launch request from that string and sets both the run item's caption and its tag each time, so the last match always wins. Take a script with "label:PEN" and "menurun:open %1" followed by "label:(any)" with only an exec. Plugging PEN on E:\ leaves the caption pointing at PEN on E:\ but the tag command empty. The user sees an item that does nothing. The fix is to return early from `menu_actions` when `menu` is empty, which leaves whatever an earlier entry set. I prefer this to clearing or skipping later in the pass, because the guard sits where the run item is written. Emptying the run item at the start of the pass should still happen, so a drive that matches nothing still clears stale state.

The existing test expected an empty command when a later non-matching entry had a menurun. That no longer says much, so I'm widening the script. PEN gets "menurun:open %1", then an "(any)" entry with only an exec, then OTHER with its own menurun. The test should pin two things: the caption stays "Run script for PEN on E:\\", and the command becomes "open E:\\", with %1 expanded to the root. It should also keep the check that the run item starts out empty.